The LV2 host check loads the built bundle through lilv and checks the parameters, processing, bypass and state round trips. It never checks the release version that the plug-in's data gives, the names hosts show for choice parameters, or the factory preset bundle. A preset could be missing from a host's list, sit in the wrong bank, or load values that differ from its source, and nothing would catch it. The tool should optionally check these three things as an LV2 host sees them, and fail loudly when any of them is wrong.

Today the tool takes exactly three arguments: the bundle folder, the plugin URI and the expected parameter count. It reads the parameters through readParameters, checks their count and ranges, processes audio at two rates and moves state between instances. It has nothing to say about version data, about whether choice labels arrive intact, or about presets. The VST3 side is gaining equivalent checks for its version and its preset files, so the LV2 side needs the same reach. The existing three positional arguments must keep working, so I add optional flags after them: --version, a repeatable --choices ID=LABEL,..., and --presets with a preset bundle folder and an expectations file. Any token that doesn't match a flag, or that lacks its values, is an error and returns 2, the same as the usage failure.

For the version, I compare doap:release/doap:revision against the given X.Y.Z, and check that lv2:minorVersion and lv2:microVersion equal the second and third parts. Hosts use the minor and micro versions to decide on updates, so they must agree with the revision string. The message prints what it actually found, which helps when the data is missing. A missing release gives an empty revision, and that fails as it should.

For choices, I look a parameter up by the tail of its URI after the colon. readParameters already collects the scale points, so I reuse them. The labels must match in order, there must be exactly one point per integer of the range (maximum − minimum + 1), and each point's value must be minimum + i. This catches a missing or shifted label as well as a range that is too wide. The rdfs:label constant moves to namespace scope because both the parameter reader and the preset code need it.

Presets are the most involved part. I load the preset bundle into the world. The folder URI needs a trailing slash or lilv won't treat it as a bundle. Then I list the plug-in's related pset:Preset resources, load each one and index it by its label. The expectations file has one line per preset with bank, label and ID=value pairs separated by tabs. Each line needs at least two fields. For each preset I check that it is listed, that its pset:bank resource's rdfs:label matches, and then I load it the way hosts do. That happens in a fresh Lv2Host at 48 kHz: I run one block, clear the reported values, call a new loadPreset, and run eight more blocks. In Lv2Host I factor the state-restore code shared by restoreState and loadPreset into a private restore. loadPreset loads the resource first, because the manifest only names the preset, and then builds the state from the world.

The values check covers every parameter, not just the ones the source names. A parameter the source leaves alone must sit at its default, so a preset that leaks stray values fails. A parameter that is never reported counts as being at its default. The tolerance is a thousandth of the parameter's span, which allows for float round-tripping. Finally, the number of expectation lines must be above zero and equal the number of presets listed. This catches stray or missing presets in the bundle, and also an empty or unreadable expectations file.

The preset check runs only when there are parameters, next to the state check, because it needs the parameter list. The build scripts will have to produce the expectations file from the preset sources and pass these flags. That still needs a look.